When two launches on one data folder both believe they are first (the lock file was removed or replaced between their claims, or no lock can be taken because a folder sits where it should be), both keep running. The launch that loses the socket should learn that another instance answers, show that one and end, and leave the socket place and data folder as the first made them.

Today `UserSocketServer::listen` returns a bool. Before binding, `clearLeftSocket` uses lstat on the place. It fails if the entry is not a socket, and unlinks a socket of this user's whose connect is refused. Then it binds. This is check, then act. If two launches both see a stale socket, the first unlinks it and binds, and the second can unlink the first one's fresh socket and bind over it. Whoever looked first may bind second. A loser that does hit EADDRINUSE only gets a failure. `SingleInstanceGuard::listen` then prints "Later launches cannot reach this one" and runs on beside the winner.

I want the bind itself to decide. `listen` returns an `Outcome`: listening, answered or failed. Where the place is taken, I look at it again. A left socket of this user's is removed only if `stillNames` confirms it is still the inode lstat saw (same device, inode and ctime), and then the bind is retried a bounded number of times. A socket that takes connections gives answered. Anything else fails with the reason in *problem. I probably bind at a random name of its own beside the place first (`bindBeside`, which has to handle ENAMETOOLONG and EADDRINUSE), and the step into the place needs a close look.

`SingleInstanceGuard::listen` must then report another instance, and its callers must treat that as a second launch. Tests should cover a removed lock, a replaced lock, no lock at all, and a killed instance's socket left in place. In each case the second launch must be told another answers and must leave the first's socket working.